Records only show up in the grid once the entire load has finished, so a large load leaves the user looking at an empty grid for a long time. Rows should appear as they arrive, with a totals row that says more are still coming. The finished grid and its totals must match those of a single whole load.

Right now the grid manager only knows ApplyRows. That call starts a load, puts every row in at once and finishes the load, which selects the first row and leaves the totals correct. I want a second way in that appends each part after the rows already present. The first part starts the load and the last one finishes it, so I keep a flag for "between first and last part" and expose it as Partial(). The form uses that flag to clear rows when a load is cancelled midway. I'd rather not call ApplyRows again for each part, because that reloads the whole grid and drops the selection every time.

There are a few edge cases. While parts are still arriving, UpdateTotals must do nothing, because the totals row only holds a "loading" marker. Otherwise a filter would write partial sums, or leave cell colour behind. If a part's column count doesn't match the grid, I clear the rows and end the load as incomplete. On the last part I recompute sums only if a filter hides some rows, since the loader has already summed everything. FinishLoad must not reselect row 0 when the first part already selected a row. The test should check that a load in parts ends with the same cells, footer and total colour as one whole load. It should also check that the footer's sums stay empty while the parts are coming in.